The diffuser processor should process its voices in vector lanes for speed, but its output must stay identical to the plain reference network. Today the test only requires agreement within 1e-4 and never runs a voice count such as 6. It should check exact equality for every lane width.

The diffuser test runs the processor and the plain network side by side for 1, 3 and 16 voices. For each voice and sample it uses ASSERT_NEAR with a tolerance of 1e-4. Now the processor keeps its per-voice state in lanes and runs 4, 8 or 16 vector lanes depending on the voice count. Each lane uses the same arithmetic as the plain network and sums the matrix row over the delayed samples in column order. Since the order of summation is the same, the results should match bit for bit. A tolerance would hide a lane that reorders the sum or picks up a fused multiply-add. So I am switching to ASSERT_EQ.

The voice counts also have to reach every layout. I add 6 so a middle width gets exercised along with 1, 3 and 16. Which width each count maps to depends on the layout selection, which I still need to confirm. The three feedback and mix pairs stay the same. These include zero feedback with full wet, and high feedback with dry only. I rename the test to match, and the delay processor test gets the same treatment.